The check that decides whether a symbol name might hold an "orb" token keeps its own 16-byte SSE2 scan for each name. Large files already get a block-level scan that picks out which names are worth classifying, so the per-name vector scan repeats that work. It also means x86 builds with SSE2 run different code from every other build. I want this check to have a single portable scan, with the same answers on every platform and for every name length. That leaves one path to maintain and test, with no change in results.

Today `mayHoldOrbToken` first tries `orbAt(0)` and gives up on names shorter than four bytes. After that, when SSE2 is available and `end` (n − 3) is at least 16, it loads bytes at `i` and `i + 1` and builds a mask of underscore or colon boundaries followed by a byte that ORs with 0x20 to 'o'. If other bytes can also lower-case to 'o' (`m_onlyAsciiOLowersToO` false), the `anyByte` constant drops that filter. It works in 32-byte steps and hands each candidate to `orbAt`. Any tail is one more 16-byte block shifted back to `min(i, end - 16)`, plus one at `end - 16` if needed. Without SSE2, or for shorter names, it uses the eight-byte SWAR scan built on `zeroBytes`.

The vector path no longer earns its cost. As I understand it, names from a large file only reach this function after the scan of their block (probably `namesWorthClassifying`) has judged them worth it. Any long run of bytes has been filtered once already, and most names that get here are short, where the 16-byte setup does not pay off. So I'm deleting the `__SSE2__` block and letting every length go to the eight-byte loop. I considered keeping the SIMD code and raising its threshold, but that still keeps two paths that must agree on the tail handling and on the any-byte-lowers-to-'o' case. One path is simpler. I'll reword the comment to say the pre-filtering is the reason. If nothing else in the file uses `<immintrin.h>`/`<emmintrin.h>` or `std::countr_zero`, those includes probably become unused and need a look.

On edge cases: the `orbAt(0)` check and the `n < 4` early return stay as they are, and so does the SWAR loop's own way of moving a last word back over bytes already seen. I need to confirm that the SWAR path honours `m_onlyAsciiOLowersToO` the way the vector path did. I also need to confirm it catches a boundary at the last allowed position, `end - 1`.

Tests should pin the results for names whose `end` sits just below, at, and just above 16 and 32, and at lengths that aren't multiples of eight. They should cover a boundary at index `end - 1`, tokens after both '_' and ':', and upper-case 'O'. They should also cover a case-mapping setting where a non-ASCII byte lowers to 'o'. Running the same cases on SSE2 and non-SSE2 builds should give the same answers.